Some tests need to move a parameter while the plug-in is processing, for example to check that flipping a sync switch mid-render asks the host to rescan value texts. The shared test support cannot do that today. Rendering runs every block straight through with no way to step in between blocks. Setting a parameter by name the way a host does exists only privately inside the state tests. Both should be available to every CLAP test.

Right now `render` loops over the frames in blocks of `block`. For each block it takes the timeline's events, clears the output list and calls `plugin.process`, and nothing can run between blocks. `setValue` builds a `paramValue` event, adds it to an `EventList` and calls `plugin.flush`, but it is a helper in the state test file's anonymous namespace. The parameter tests can't reach it, and the state tests now need it for more cases. I'll move `setValue` into the support source and declare it in the header. The header comment will say it works like a host flush, on the main thread while inactive.

For the per-block hook I'll add an optional `const std::function<void(uint64_t)>& beforeBlock` as the last parameter of `render`, defaulting to empty. That keeps existing callers compiling, and the header will need `<functional>`. I call it only when it is set, before `takeBlock`, and pass the block's first sample (`start`), which lets a test decide when to act. A test should check that a sync switch changed this way from processing triggers a rescan, just as one changed while inactive does.